The end and about forms need to show players how to reach the makers, both by email and on the web. Players should be able to select and copy the address text rather than retype it. It should still look like part of the dialog and not like an input field.

This header currently gives the dialogs a shared ApplicationTitle plus helpers such as NewSunkenFrame, NewLabel, NewButton and FitLabel. Nothing in it holds the makers' contact details. A QLabel from NewLabel shows text, but it is probably not selectable as built, so a player cannot copy an address from it. I want the email and web address as shared constants next to ApplicationTitle, so the end and about forms use one copy of each. I also want a helper that builds a read-only QLineEdit. It takes its Base colour from the palette's Button colour, so it blends into the form. Its cursor goes to position 0, so a long address shows from its start rather than scrolled to the end.

I could make labels selectable with text-interaction flags instead. A line edit, though, gives a fixed rectangle that matches the geometry-driven layout the other helpers use, and it gives familiar copy behaviour. Callers in the end and about forms still need checking and wiring up, and their rectangles must be wide enough for the addresses in the chosen font. A test should check that the box is read-only, holds the exact text, uses the Button colour as its Base, and starts at cursor position 0.